The attachment add and delete routines build their own SQL against the database holder. AddAttachment writes every column of the attachment row by hand, and DeleteAttachment formats a delete statement with the table name. Other windows now route their table writes through shared data-layer helpers. The attachment code should do the same, so that its storage logic sits in one place and this file deals only with the dialog and files.

Right now AddAttachment calls dbhouse->qin.insertRow on kind.table with a map of eight columns. The first key is kind.keyColumn and the others are the fixed names wjmc, wjpath, bzsm, czy, drq, wj and kzm. DeleteAttachment runs "delete from %1 where iid= :iid" through dbhouse->qup. Both hard-wire SQL details into UI-level code. Elsewhere in the project the same kind of direct query use is moving into data-row helpers, such as the loan slip print writer and the print buffer writer. I want a StoreAttachment that takes the kind and a plain record of the eight values in column order, plus a DeleteAttachmentRow(kind, iid). I am choosing these over a generic map passed through, because the column names then live only in the data layer.

Behaviour must stay identical. The insert still runs inside the existing try. A thrown std::exception still reports "上传文件失败！" and returns false. The file removal guarded by insideAttachmentFolder still happens before the row is deleted. I still need to decide where the helpers live and include that header here. A test should pin that an added attachment stores each column under the right name, including the key column from kind and the extension. It should also pin that deletion removes exactly the row with the given iid.